The refined speech locator loses a quiet word that sits a short way from the main word. An example is a soft hiss a quarter above the room noise, 0.35 s before or after a loud word. It never reaches the speech level, and it lies beyond the point where the edges are followed outward, so it is cut off. The standard locator drops it too.

Such a word should be kept in the range, on either side and also when two come in a row. Key clicks, plain room noise and quiet sounds well away from the word must still leave the range exactly as it is.

Today LocateSpeechRefined finds the speech runs. It bounds the search at s0 and e0, which stop a guard short of a dropped burst before or after, or at the recording ends. It then calls Outward from the first and last speech frames. Outward follows the averaged level while it differs from the floor by more than b.edge, across gaps under `join`, and the result is widened by kMargin. A quiet word 0.35 s away has a gap of floor between it and the loud word. Outward stops at that gap, and the quiet word never counts as speech, so it is lost.

I want a further step after Outward that looks past where it stopped, within a fixed reach. I'll make that reach 0.7 s, converted to frames with lround(kReach / kFrame). It looks for a quieter word and, when it finds one, follows that word outward in the same way. The hard part is telling a word from a click. Outward averages, and averaging plus the level window spreads a 0.02 s loud click over more frames than it lasts, enough to pass a duration test. So the new test, Sustained, judges each frame alone. It needs more than kMaxBurst consecutive frames each above the floor by more than the edge, which is longer than a burst can last, and it returns the far end of that stretch. If it reaches a quiet frame more than `reach` frames from its start without having found such a stretch, it gives up with -1.

Reach wraps all of this. It first runs Outward up to the old near bound, so step 6 behaves as before up to there. Then, as long as Sustained finds another stretch up to the true stop (-1 or m), it calls Outward again from that stretch's end. Because each search starts from the latest end, two quiet words in a row are chained. I don't lower the speech threshold instead, because that would change which runs count as speech and what the loud part of the word is.

There are a few edge cases. A stretch that runs right up to the stop returns stop - dir, so the start or end of the recording is handled. The reach check fires only on a quiet frame, so a stretch that starts inside the reach is taken whole. Searching past s0 or e0 means Sustained can cross a dropped burst's position. That is fine only because it demands more frames than a burst can have, and the click tests must show this. The header comment has to describe the new step 7 and renumber the margin as step 8.

The tests should cover two takes, one with noise and one with a DC offset. They should cover a quiet word after, a quiet word before, and two quiet words after. In each case the standard locator gets it wrong and the refined one gets it right. They also need to show that nothing else changes. For eight word positions across three takes, a click as loud as the word or louder (amplitudes 60 and 150), placed 0.3, 0.5 or 0.7 s after the word, must leave Lo and Hi bit-identical to the range without it. I'll count the comparisons so no loop is silently skipped.

I also want a far sound. A word ending at 0.3 s gets a quiet sound at 1.15 s, 0.85 s after it. That is as long as the quiet words and lies beyond the 0.7 s reach, so Hi must not move. Room noise alone at the many word positions is covered by requiring the plain word to come out right at each one.